Keyboard users cannot walk run-time loaded control arrays with Tab in a sensible order. When a form loads new elements of a control array (text boxes for blanks, check boxes or option buttons for answers), Tab should go from the template to element 1, then through each element in the order it was loaded, and then on to whatever follows the template on the form. Shift+Tab should walk back the same way. This must also hold when elements are unloaded and loaded again. A set of option buttons should be a single Tab stop where its template stands, with the arrow keys moving among them. This matters to candidates who fill in an exam from the keyboard.

In Qt, a widget created at run time probably goes to the end of its window's focus chain. So an element that a control array's Load creates likely comes after every control designed on the form, including the buttons in the exam window's bottom bar. For the candidate, Tab from a blank then jumps somewhere unrelated, and the new elements are reached only after everything else. The exam tests elsewhere are being written to check this on real questions. I want a small, self-contained form test that states the rule for the runtime itself, so it does not depend on question data.

The rule I want to pin down has two parts. Each newly loaded element sits in the chain right after the one loaded before it, with the first right after the template. After the last element, the chain goes on to whatever followed the template. The fix itself belongs in the array loading code, probably by inserting each new widget after its predecessor with setTabOrder. That is better than rebuilding the whole window's order after each load, because rebuilding would disturb the order the designer set for the other controls. Whatever approach I take, the test should check only the focus widget reached after a key press, not how the chain is built.

The test form has a button at the top, three arrays, and a button at the bottom. The text box template is a visible element in use. The check box and option button templates are hidden. That gives me the edge cases. When the template is hidden it takes no focus, so the walk starts at element 1, and Shift+Tab from there reaches whatever comes before the template. For text boxes that is cmdFirst. For the other two arrays it is txtBlank(0), since the text box template stands before them in design order.

Option buttons behave differently. They should be one stop in the chain. So for each loaded option, Tab goes to cmdLast, Shift+Tab from cmdLast comes back to that option, and Shift+Tab from it reaches the control before the template. I will check this for every element, not just the first, because the element that holds the stop may differ.

Reloading matters because the exam window unloads and reloads answer controls whenever the candidate moves between questions. An element that was kept or loaded again must not end up in a stale place in the chain. So each case runs two rounds. Each round loads elements 1 to 3, places them under one another and shows them, then unloads everything above index 0 at the end.

To make the key presses real, the window has to be shown and active. I will call both activateWindow and QApplication::setActiveWindow. Then I set focus through SetFocus and send QTest::keyClick with Key_Tab, or with Key_Backtab plus the Shift modifier. The result is the window's focusWidget. This needs QApplication and QtTest includes, plus string and vector for the case table and the SCOPED_TRACE text. Most expectations also stream the index or step, so a failure names the element that broke the walk.